The comment on Grammar::top_level_comma says only that it finds the top-level comma for a nested type's arguments. It never explains why the parenthesis level worked out from the whole text matches those arguments. Readers and reviewers need that invariant written down to trust the code and keep it correct.

For short texts, when whole.size() is at most kWalkedTypeText, top_level_comma just calls find_top_level_comma(args). Otherwise it computes a level as depth minus first_depth and works against `whole`. It is not obvious that this level plus one is the parenthesis depth at which this type's arguments sit inside `whole`. That holds only because of how the grammar splits text. A nested type's text begins either where its parent's arguments begin or right after a comma at their depth. Before its own opening parenthesis it contains only white space and a name with no parentheses. So each step down in `depth` adds exactly one parenthesis level, which gives depth - first_depth + 1.

I'm writing this in the comment and leaving the code alone. The comment is the place a future change to parse() would break the assumption, for example by letting a name contain parentheses or a type start somewhere else. The short-text path doesn't depend on any of this. A test should check that deeply nested types split their arguments the same way on both paths.